The dialog resource parser reads the x, y, cx and cy geometry fields twice over: once for the dialog header and again for each control. The two copies could drift apart. The geometry should be read in one place, and the parsed results must stay the same.

Right now, in os_resource_dialog, the lambda passed to read_resource reads four i32 values from the Reader for the dialog's position and size. It does this just after style and exstyle, and in this order: x, y, cx, cy. Inside the control loop the same four reads appear again, this time after the control's text and before its style and exstyle. Both the dialog template and each control have members named x, y, cx and cy, so one small helper in the anonymous namespace, templated on the item type, can fill either of them. I could add a shared base struct for the box fields instead, but that means changing the OsDialogTemplate and control type definitions. A template helper avoids touching those types.

The order of reads has to stay exactly as it is, because the Reader is sequential. If any field moves, everything read after it shifts. A test should parse a known dialog resource with at least one control and check that the header and control geometry, styles and text match the values they produce today.